The row formatting for exports offers two ways to produce each CSV row and JSON line: appending to a std::string, or writing into a buffer the caller sizes from a bound. Only the buffer form should remain, so there is one path to keep correct and document.

Today appendCsvRow and appendJsonLine are thin wrappers. Each calls appendInPlace, which resizes the string by csvRowBound or jsonLineBound, calls writeCsvRow or writeJsonLine, and shrinks the string back to the returned end. So each string row pays for a resize that zero-fills up to the bound, then a second resize. The header also describes the buffer functions only as "the same rows" as the append ones. I drop both wrappers and appendInPlace. The comment about writing at `to` with room for the bound's bytes moves up to sit with the CSV pair, and the JSON Lines comment then heads jsonLineBound and writeJsonLine directly.

Every caller of the append functions still needs a look. Each must size its own buffer from the bound, write, and trim to the returned pointer. Include lines that point at this header probably need updating, since the test and another source now include export/row_text.h. Tests should pin down that each writer's returned end never passes the bound. That matters most for fields that need CSV quoting and doubled quotes, JSON escapes, and file names with bytes that are not UTF-8, which become U+FFFD. Tests should also check that the output bytes are unchanged from what the wrappers produced.